The data-type names and the numeric codes that the code tests by name are kept in two separate hand-written places. One is a flat table of strings in source. The other is a list of constants with literal indices such as VARCHAR = 14 or BOOLEAN = 96, plus a Count of 97. Adding, removing or reordering a type means fixing both places and renumbering by hand. A slip compiles cleanly and then quietly maps a code to the wrong name. I want one source of truth for codes and names, so that a mismatch cannot build. I also want a test that every code round-trips through its name.

Today kTypeNames is a std::array<std::string_view, dt::Count> of about a hundred literals. The dt namespace in the header spells out indices by hand, such as TIME_TZ = 21, TIMESTAMP_TZ = 22 and UserType = 97. Nothing checks that dt::INT4 really points at "INT4". The std::array size only catches a list that is too long. A list that is too short gets padded with empty string_views, and a shifted entry goes unnoticed. The names table and the constants drift apart because they are two lists kept in step only by care.

The fix is an X-macro file, model/qorDataTypes.def, with one QOR_DATA_TYPE(constant, text) row per code. The header expands it into an anonymous enum inside dt::rows, which gives sequential values and an End marker. It expands it a second time into inline constexpr std::uint8_t constants, so existing callers keep using dt::VARCHAR and the like unchanged. UserType and Count both become rows::End. The names array here expands the same file. I considered keeping the table and only adding static_asserts on a few indices, but that still leaves the numbers hand-kept. Driving both lists from one file removes the chance of a mismatch.

In this file I drop std::array for a plain constexpr array sized by its initializer. That lets static_assert(std::size(kTypeNames) == dt::Count) catch a header and table that disagree, and std::size needs <iterator>. A constexpr helper, EveryTypeNamed, rejects a row whose text is empty. Without it an empty text would look the same as the empty string DataTypeName gives for an out-of-range code. Duplicate texts are expected: TIME_TZ and TIMESTAMP_TZ share "TIME" and "TIMESTAMP" with their plain types, so uniqueness cannot be asserted at compile time.

The test should walk every code below dt::Count. It should check that each name is non-empty and that the first code carrying that text is the code itself. The two zoned types are the exception and should resolve to TIME and TIMESTAMP. It should check that -1, dt::Count and dt::UserType all give an empty name. It should also spot-check a few exact texts such as "? DataType", "DOUBLE PRECISION" and "BOOLEAN", to prove the generated order matches the old one.